Tree list callbacks such as edits and renames reach the item commands and the description pane through single function slots on the tree. An error thrown in one of those handlers can escape into Qt's event loop unnoticed. I want the tree's events routed so that every handler runs inside the error guard. The window tests should also fail when an error escapes that guard.

Today TItemCommands assigns lambdas straight to m_tree.OnEdited and m_tree.OnRenamed. The rename handler is inline and unguarded, and the destructor clears those slots again. The drag, copy and icon combo handlers already go through Protected. The tree-side callbacks are the odd ones out. Each slot also holds only one listener, and the description pane needs the tree too. Other classes now take a TTreeListEvents object that exposes Edited and Renamed as signals, so both classes can subscribe with ConnectGuarded and nobody has to clear slots in a destructor. The rename logic moves into a named TreeListRenamed so it can be connected like the rest.

In the test fixture header, TEditorParts has to own a TTreeListEvents built on tree. It must be declared after tree and before the pane and items, since the pane and items now take it in their constructors and members are built in declaration order. PromptedTest gets m_lastResortAtStart. SetUp records TApplication::LastResortCount(), and TearDown expects the count to be unchanged. That pins down that nothing a test drives lets an error slip past the guard into Qt's last-resort handler.